When a progress bar has a tiled overlay that scrolls with the clock, moving the overlay may not ask for the bar to be painted again, so the animation can sit still on screen even though its offset changes. Every step of the overlay's clock should request a repaint, and updates that leave the clock alone should not. The existing scrolling test should check this too.

The overlay test already walks `b->update(false)` through a list of rates and clock advances on a clock that starts at 0xFFFFFE00 and wraps its 32 bits. It checks only `full_frame.overlay_x` and then compares pixels by drawing the bar itself. That drawing hides whether the bar ever invalidated its area. I am making sure the bar's update invalidates its rectangle whenever the overlay clock steps, and the test should hold that to account. Before each update I clear the dirty rectangles, and after it I check that at least one is recorded exactly when the step expects a repaint. I compare the offset and the repaint flag as one pair, so a failure shows both values next to the advance.

The step table covers the edge cases. The 400 ms step at rate 10 moves 40 pixels over an 8-wide tile and lands back on offset 6. It must still repaint, because the clock stepped even though the offset is unchanged. A 90 ms advance after a 310 ms step falls inside the 300 ms minimum, and a rate of 0 over 5000 ms never steps; neither may repaint. Negative rates and a rate of 1 over 302 ms have to behave the same way. The first step, 300 ms at offset 0, expects no repaint, which I read as the first update probably only setting the baseline time. I still need to check that in the update code.